The clock panel's target time label cuts off long answers from the calculator. Hours can run into the hundreds or thousands, and then some digits are lost. Every digit of the target time should stay visible. Short times like "00:00:00" should keep their usual full size.

Right now TakeTargetTime just calls setText on AlermTimeLbl. The label has a fixed 175-pixel-wide geometry and a 40-pixel font, so a text like "1107:27:09" can run wider than the label and get clipped. The calculator already solves the same problem for its own labels with a local FitText helper. That helper steps the pixel size down from the requested size until the text's horizontal advance fits in the label width minus 2, and it stops before reaching 8. I'd rather not copy that loop, so I'll move it into a shared widgets/FitText header and include it in both places. I'll also name the 40 as kTargetPixels so the creation code and TakeTargetTime agree.

The test should feed three texts into TakeTargetTime: a normal one ("23:59:59"), one with three-digit hours ("100:40:39") and one with four-digit hours ("1107:27:09"). For each it checks that the label text matches and that QFontMetricsF's advance is no wider than the label. Then "00:00:00" goes through, and the test checks the pixel size is back at 40. That proves shrinking isn't sticky, because the fit always starts again from the full size.